When reference folders are searched, groups that hold only reference files are not listed. The summary gives no sign of them, so its counts look lower than the search really found. The summary should say how many such groups were left out, and only when there are any.

Right now SummaryText builds one string for each outcome. When DupHigh is below 1, it returns "Scanned … Duplicates Found: 0", unless the search was interrupted. Otherwise it lists the found, original and duplicate counts, each through FormatCount. With reference folders, groups made only of reference files are left out of the listing. The state probably counts them as ReferenceGroupsLeftOut, which the walker and filter still need to fill. Nothing in the summary reports them.

I'll move the current body into a helper in an anonymous namespace, unchanged, so every early return keeps its text. SummaryText then appends one line, formatted with FormatCount like the others, only when the count is above zero. Adding that line inside the body would mean touching each return path, including the zero-duplicates case, where every group could be reference-only. Tests should check that the line appears after the other counts, including when nothing is listed, and that output with no reference folders is byte-for-byte the same as before.